The comments across the fast rasterizer call the common-state span loop "the specialised loop". That word is vague: every loop is a per-format template, so it doesn't say what sets this one apart. The comments should name it by what it is for, the loop for the game's common states, so readers can tell it apart from the general loop.

Right now the shared header's opening comment and the note above PickQuick both call the fast path "the specialised loop". The same word shows up in FastSpanLoop.h, FastSpansAvx2.cpp, the draw code and a test comment. But PickRows also returns a loop instantiated per target format, depth format and texturing, so "specialised" describes both paths and separates neither. What PickQuick actually picks out is the game's common states: modulate by diffuse, power-of-two wrap, one of the scene's four blend set-ups. So I'll call it "the common-case loop". Where the old text meant the template mechanism ("specialised on target, depth and texture format", "spans specialised per pixel format"), I'll say "instantiated" instead, so the old word survives nowhere.

This is only a wording change. No identifiers change, including PickQuick, PickQuickWith and the Rows templates, so the code behaves exactly as before. The one thing to check is a project-wide search for any leftover "specialised" that refers to this loop.